The tool tests in this file carry their own private helper that serves a virtual tester on a Unix socket from a background thread. Other tests now need the same served tester: probably the new `qmtool produce` tests, which feed the recorder the way the station's window does. Copying the class again would duplicate the socket setup and teardown. The helper should be shared, usable from several test files, and tell the caller when the server failed to start, so that a test can stop cleanly instead of running on against a dead socket.

Today this test file defines `ServedTester` in its anonymous namespace. It builds a `sim::VirtualTester` from a `sim::Model` and picks a socket path in the temp directory, named from a fixed "qm-lost-" prefix, the pid and ".sock". It opens a stop pipe, constructs a `sim::SimSocketServer`, starts it, and runs it on a thread. The destructor writes to the pipe, joins the thread and closes the pipe. Start failures are reported with `EXPECT_EQ` and `EXPECT_TRUE` inside the constructor. That ties the class to gtest assertions, and the test body goes on even when the server never came up.

I want to lift this into a shared test header, `ServedTester.h`, in a `test` namespace. Other test files can then include it, and this file keeps the name by writing `using test::ServedTester`. The prefix becomes a constructor argument. Two files in one binary could otherwise both use "qm-lost-<pid>.sock", so each caller passes its own prefix. Here I keep "qm-lost" so the path stays as it was. I drop the `sim/SimSocketServer.h` and `sim/VirtualTester.h` includes here, since the header brings what it needs.

Instead of asserting inside the constructor, the helper records the outcome in `started()` and `error()`. Every test that constructs one then writes `ASSERT_TRUE(served.started()) << served.error()` right away. In the lost-answer loop that check comes before `control("fail any ...")`, so a failed start ends the test with the server's message rather than a confusing control or exit-code mismatch. The destructor has to cope with a server that never started. It should not join a thread that was never launched. Closing pipe ends that failed to open, still -1, should be harmless. I need to check that when I write the header.

The existing tests, `EveryLostReadExitsOneAndNothingFollowsIt` and `StoresTheBytesTheHexDigitsGive`, should pass unchanged, and that shows the move kept the behaviour. The `produce` tests can then use the same helper with their own prefix.